The catalogue API types (AddonSummary, UpdateInfo, Repository, BackendInfo, CategoryCount, AppImageVersion, EntryDuplicate) serialize only by building an intermediate Json tree. Responses such as large catalogue or update lists pay for allocating that tree before it is written out. These types need to stream straight to an output writer, with the same field names and the same omit-empty behaviour, as the other API types are getting.

Right now this header declares a ToJson/FromJson pair for each catalogue struct. Both work on platform::Json. ToJson fills the tree field by field with Put and PutOmitEmpty. FromJson currently goes through MemberReader chains from json_members.hpp. Every response is materialized as a DOM first, which costs allocations for big lists. The platform layer offers a JsonWriter in json_writer.hpp, so I'm adding a WriteJson overload for each struct next to the existing pair. I'm keeping ToJson and FromJson because callers that still build or read trees depend on them. The header needs to include json_writer.hpp so the declarations compile wherever it is included.

In the implementation file I'll describe each struct once as a constexpr Fields table of Always and OmitEmpty entries. That lets WriteFields and ReadFields share one description instead of keeping hand-written Put lists and MemberReader chains in step. The tables have to copy today's omit-empty choices exactly, for example summary, icon_urls, size and download_size omitted when empty, and installed and enabled always written. Otherwise the output would change. The same kind of header change applies to the other API headers (operation, settings, OS status, priority, package). A test should check that WriteJson and ToJson produce identical output for each struct, with both empty and filled optional fields, and that round-tripping through FromJson still works.